Databases made by the older scripts lack the index over a device's address and the per-device-by-time indexes on the yearly archive and technical tables. The schema check adds those indexes only to the yearly tables of the years it keeps around the current year. Tables from earlier years keep no index, although the reading side still reads every yearly table, so look-ups by device stay slow there. Every existing yearly table, whatever its year, should get the missing indexes on the first check, with its rows untouched. After that, a later check should find nothing to do.

Today the added indexes are found through the visible tables whose names are in a list: the kept tables, with the yearly templates filled in for the years the check keeps. visibleIndexesSql and the index part of quickCheckSql join those tables to pg_index and look for index names in a comma-separated list. A yearly table of, say, five years back is not among the names passed in, so it is never looked at. Its missing index is neither counted nor created. The reading side still reads these tables, so the gap is a real cost for old data.

Listing more years by hand is not enough, because I can't know which old years exist. Instead I let the catalog find them. I give it a pattern for each table template and the suffix of each added index, since each index name is the table's name followed by a suffix. One query then returns every visible ordinary or partitioned table whose name matches a pattern and has no index named after it with that suffix. That query becomes missingIndexesSql. The quick check then counts missing indexes rather than present ones, so "nothing missing" no longer depends on knowing how many tables there are. To build the patterns, withYear probably needs to take the year as a string, so a regex fragment can go where the year number went. The AddedIndex comment also needs updating: the index name is the table name plus a suffix, and yearly tables of every year are covered.

Some edge cases need care. The pattern must be anchored tightly, so that a table like ArchiveTable2019 matches but an unrelated name sharing a prefix does not. Partitioned tables (relkind 'p') still count. Only visible tables count, so another schema's tables are ignored. The statement that creates the index comes from the table's own script with the found year substituted, so the old table ends up with the same definition a fresh one would have. Rows must stay where they are. A second check on a fresh connection must report no change and leave the catalog fingerprint identical.

In the test file, the data-driven upgrade rows that dropped the indexes for the kept years only no longer prove the point. I replace them with a dedicated test. It builds the database the way the former scripts did: each script is split with Schema::splitScript, and every piece that mentions one of the three added index suffixes is skipped. The yearly tables are built for year - 5 as well as for year - 1 through year + 2. The functions are created, and one device is inserted with an archive row in both year - 5 and the current year. Before the check, DeviceTable must lack the address index and Schema::upToDate must be false.

After the check I assert the following. The code is 0 and the check reports a change. The database is up to date. Each table's catalog lines match the expected schema for the kept years plus year - 5, so expectedTables gains an optional older year. UserTable still has its one row, and both archive rows survive. Then a new connection runs the check again: it must not change anything, and the fingerprint must stay the same.

That second connection needs the database's name. I have freshDb hand the name back through an out-parameter, and the existing upgrade test uses that too rather than db.databaseName(). I still need to look at freshDb to confirm the two can differ. The new test uses std::none_of, which needs the algorithm header.